The test helper that starts a throwaway Kerberos realm repeats the same child-process setup in two places. Before exec, both the admin-command runner and the KDC launcher point standard input at /dev/null and append standard output and error to a log file. Keeping two identical copies invites drift. I want one shared piece of code for this, with no change in behaviour.

Right now KdcRealm::run forks, and the child opens /dev/null read-only and the log file write-only with create and append at mode 0600. It dup2s the first onto fd 0 and the second onto fds 1 and 2, then calls execv. KdcRealm::startKdc does the same against kdcOut after setting PR_SET_PDEATHSIG, then calls execl on krb5kdc. Each open is checked separately: if /dev/null fails to open, stdin is left alone, and if the log fails, stdout and stderr keep whatever they inherited. The shared helper has to keep exactly that lenient behaviour. A child that cannot redirect should still exec rather than bail out, because the caller learns of failure through the exit status anyway.

I'm putting the helper in the anonymous namespace next to removeTree and passing it a plain const char*. Each caller hands in the c_str() of a std::string it already holds, so the helper needs nothing beyond open and dup2 between fork and exec. That keeps the post-fork work the same as today. I'm not wrapping fork, exec or the death-signal setup in the helper: startKdc alone needs prctl before the redirect, and the two exec calls differ. The descriptors are not closed after dup2, as before, so the helper adds no new close. Existing tests that bring the realm up and run admin commands should pass as they do now. It is worth checking that the KDC's and the commands' output still land in their log files.